Printed dossiers come out with several flaws. Numbers that fit on screen can print as "#" because the print font is wider. Pages sometimes carry only a few rows that belong with the page before. In the non-split treasury summary, the row labels appear only on the first page of months. The history prints heading rows a reader does not need: the note about the change columns, which are not printed, and the IAS/IFRS switch for a dossier not under IFRS. Fix all of these for paper output only. The workbook on screen must look the same after printing.

Today LanceImpression selects the sheet and hands the book straight to FOutput.Output. Column widths are whatever the screen used, measured with the screen metrics. A number that just fits on screen can overflow in the print font and print as hashes. Cut returns whatever TPageCutter::CutPages produces. A block that ends just past a break therefore leaves a near-empty trailing page.

For the widths, I want the change to live only for the duration of the output. A scoped object fits. Its constructor gives the book Qt font metrics so measurements match the printer, walks the print areas from TPagePrinter, and records each column's width once, since areas can overlap. It then calls AutoFitCols over each area, and I read its two true arguments as letting the columns grow to their widest number. The destructor reselects the sheet it started on and puts back only the widths that changed. It swallows exceptions, because it runs during unwinding when the output throws into the ESheetError handler. Making the fit permanent would be simpler, but it would silently change the user's layout just because they printed.

The history heading rows get the same treatment: hide them for the output and unhide them afterwards. I find the note row by code 13000 and the IFRS row by code 6000. The IFRS row is hidden only when the cell in the 72000-38000 column reads zero, and only if both codes are found. Rows that are already hidden must not be unhidden afterwards, so I drop them from the list before hiding. Hiding and unhiding need the sheet unprotected, so each side takes a TProtectionGuard. I declare it after the widths object, so the rows come back before the widths are restored. It is an optional object that is engaged only for ckHistory.

For short pages, the cutter gains a second pass over the ranges it recorded. A page with fewer than five filled rows merges into the previous page when their combined height stays within the limit. Otherwise it borrows trailing rows from the previous page, up to five filled rows, provided that page still keeps five filled rows and the new page still fits. Cut then returns the joined pages instead of the raw cut. Existing CutPages callers, including the present tests, keep their current results. That is why the joining is a separate step rather than a change inside CutPages.

For the treasury summary when Treasury3Pages is off, the titles currently cover only the title range. I move the col3Hidden test ahead of the branch and append the label columns to the titles in both modes. Those are a1..b16384 when column 3 is hidden and a1..h16384 otherwise. The three-page branch already did this, so it now shares the same value. I also have Run tell FOutput the final page count via RunEnded once the valuation chapter is done, probably so the output can finish with the total number of pages.

Tests should pin the joining rules down with fixtures. Cover a short trailing page that merges, a short page that is too tall to merge and so borrows rows, and a case where the previous page would drop below five filled rows, so nothing moves. The existing CutPages cases should stay unchanged. The hidden rows and column widths should match their state before printing.